The atanh series quietly assumes that q is at least 2 and that q squared fits in a single limb. If a caller passes a larger or degenerate q, the results come out wrong with no warning. I want such misuse caught where the series is built, and the summing method's doc comment no longer describes what it returns.

AtanhSeries stores q_ and q2_ = q * q as plain 64-bit values. The leaves multiply by (2k+1) q^2 in a word and divide by q^2 as one limb. That limb division is only valid when q2_ < nat::BASE, and nothing checks it. A q near the top of uint64_t would also overflow q * q before any division happens. A q of 0 or 1 makes no sense for this series: 0 divides by zero and 1 is atanh(1), which diverges. I could widen the leaves to take a multi-limb q^2. That adds a cost no caller probably needs, since the q values fed in look small. So I state the contract where the object is made: assert q >= 2 and q2_ < nat::BASE in the constructor, explain the limb requirement in a comment beside it, and include <cassert>.

The leftover doc line "T / den = ..." sits above the current description of the scaled sum and no longer matches it, so it goes. Whether (2k+1) q^2 still fits in a word for the largest k used still needs a look. A test should build the series with the largest q the callers use and check that the sum is unchanged. It could also add a debug-build death test for a q whose square reaches nat::BASE, and for q < 2.